The movie model keeps no ActionScript 1/2 code. Frame actions, per-sprite init actions, button actions and the button "track as menu" flag are all dropped on load, and so are exported asset names. As a result, no player can run scripts, attach exported clips by name, or tell whether a movie needs a script engine at all. The model should keep all of this. It should also say whether the movie has AS1/2 scripts and whether it is an AVM2 movie, whose old-style actions must never run.

Today a Frame carries only its display-list tags and a label, and a ButtonCharacter carries only its records. The button loader reads the DefineButton2 flags byte and the action offset and then discards both. Everything the loader does not model, including DoAction, DoInitAction and ExportAssets, is lost. Nothing a script engine needs survives into the Movie, so the first step is to let the model keep it.

I am adding a shared-pointer type for action bytes. One buffer can then be held by the movie and by whatever later runs it without copying. Frames get a list of DoAction blocks and a list of init actions in file order, each init action tagged with its sprite id. Buttons get a list of actions, each holding a 32-bit condition word and its action bytes, plus a trackAsMenu flag. I keep the two condition bytes as read, first byte low. The transition bits come out as named constants, and the key code is read from bits 9 to 15 through keyCode(). I prefer this over decoding into separate fields: it matches how clip event flags are stored in the PlaceObject changes. A plain DefineButton has no conditions, so its single action list gets OverDown→OverUp, which is a release. The movie gains an exports map from name to id, plus hasScripts and avm2 flags. The AVM2 flag is set from FileAttributes, so a player can skip AS1/2 entirely in those movies.

Several edge cases need care in the loader. An action offset of zero means no actions. A record size of zero marks the last action and runs to the end of the tag. A size that overruns the tag must be clamped. Exports only count at nesting level zero. Tests should pin down each of these: the condition bits and key code for a DefineButton2 with several records, a DefineButton getting the release condition, init actions keeping their sprite id, export names decoding as UTF-8 from version 6 on, and hasScripts staying false for a movie with no actions.